Practising with the player is awkward. There is no way to repeat just one or two bars: Loop always plays the whole chart. There is no easy-to-read display of the chord now sounding and the one coming next. There is no count-in before the music starts. Mistakes in a chart only show up when you try to play or export it.

I want four things:
- **Loop selected measures (Ctrl+L).** It repeats only the measures the selection or caret touches, and can speed up a little each time round.
- **Follow view.** It shows the current chord, the next chord, the measure and the beat in large type.
- **Count-in option.** It plays one measure of clicks before the music starts.
- **Check as you type.** It underlines the first mistake shortly after typing stops and reports it in the status bar.

Each choice should be remembered between sessions.

Today the window is built from a fixed set of parts: the chart editor, a transport bar with play, pause, stop and loop, the File, Edit, Settings and Help menus, and a status bar holding the idle "Ready" label and the lock indicators. The playback engine gets its seams from `CreatePlayback`, and its one callback is `UpdateCommandStates`. Nothing checks the text until a compile is asked for, and nothing repeats less than the whole song. The new features need a home in this window, in its menus and its command-state logic.

The follow view goes in a dock widget on the right, hidden by default. I use the dock's `toggleViewAction` as the Follow view command, so that the check mark always matches the dock, including when the user closes the dock with its own button. This means `CreateFollowView` must run before the player actions are made. To keep the view current I extend the playback callback to call `FollowPlayback` after `UpdateCommandStates`, since that callback already fires whenever playback moves.

Loop selected measures is a normal action:
- It goes in the Edit menu, the editor's context menu (after a separator) and the transport bar's action list.
- It runs only when stopped, passing the compile text and the practice-tempo settings to the engine.
- `UpdateCommandStates` reads its state from the engine like the other playback commands. It also latches the transport button while the practice loop runs.

Count-in and the Practice loop dialog go under Settings.

Check as you type belongs in a new View menu. Its mnemonic is on the w, because Alt+V is already taken by another item. The report lives in a permanent status-bar widget rather than in `showMessage`, because command prompts would otherwise wipe it. I give it an Ignored horizontal size policy so a long message cannot widen the window, and a tool tip with the full text. While a song plays the text cannot change, so `UpdateCommandStates` tells the checker it is playing and holds the highlighter's recolouring. That avoids pointless checks and recolouring every line at once.

Order of construction matters:
- The highlighter and checker are built in the initialiser list, after the editor they hold.
- Restoring the saved settings has to wait until after `CreatePlayback`. Checking the count-in action fires its toggled handler, and that handler calls `session_.playback->SetCountIn`.
- Showing the dock during restore also triggers the follow-view toggled handler. That merely saves the value it just read, which is harmless.

The check-as-you-type state is loaded and wired in `CreateChecking`. One small fix rides along: `LoadFile` shows "Opened …" only once the window is visible. Before the first show, the message would sit over the idle text instead of replacing it.

Tests should pin down the following:
- **Follow view:** it shows the sounding chord, "Next: …", "Measure 2" and the beat count as highlights advance, shows no next chord on the last one, and is empty again after stop.
- **Loop selected measures:** with the caret after G7, only G7 is highlighted and only G bass notes sound. The transport button is latched and the command disabled while looping. Stop unlatches it and puts the caret back, and Play still plays from the start.
- **Count-in:** exported MIDI is identical with it on or off.
- **Check as you type:**
  - Nothing is marked while typing; the wavy underline and the "Line N: …" report appear after the pause.
  - Non-ASCII text before a mistake leaves the mark on the right text.
  - The report survives a status-bar prompt, and the mark's tool tip matches the report.